The test recorder that captures the "zm" sink's monitor through parec asks for a very short latency. That short request tightens the period for the whole audio graph, so the system under test runs differently than it would without the recorder. The recorder should capture without changing the timing it is measuring.

Right now Nagrywarka forks and execs parec on "zm.monitor" with --latency-msec=10. It runs raw s16le, 22050 Hz, mono, at raised priority, and notes when each chunk arrives. The server probably honours the smallest latency any client asks for and applies it graph-wide, so the recorder's 10 ms shrinks the period for every stream. The recording then reflects a quantum the measured program never chose, and extra wakeups add load. The fix is to request 50 ms, which is large enough that the recorder stops driving the graph's period. I'm keeping the raised priority so samples still aren't dropped. I'll also extend the class comment to say why the value was chosen.

The trade-off is coarser chunk timestamps. Each arrival now covers more audio, so code that uses the arrival times may need a look to confirm its tolerances still fit 50 ms chunks. A test should check that recordings are complete and that timing checks still pass with the larger latency.